The Windows check programs each define their own failure counter and Check helper, and the copies have drifted: one flushes stdout after a failure, another does not, so its FAILED lines can come out out of order with the script's output under Wine. The Windows test programs should share one counting helper that behaves the same everywhere.

Right now this platform check keeps a file-local g_failures and its own Check(bool, const char*). Check prints "FAILED: ..." without flushing, and main prints the total and returns g_failures. The server activation check has an almost identical copy that does flush. A shared header already provides Check(bool, const std::string&) and a CheckFailures() counter, so I include it, delete the local pair, and read CheckFailures() for both the summary printf and the exit code. The call sites pass string literals, which probably convert to std::string without trouble.

I would rather add the fflush to the shared Check, commented about Wine interleaving, than keep a flushing and a non-flushing version side by side. The server check also bumps the counter by hand when activation fails. That needs CheckFailures() to return a reference so ++CheckFailures() works, which its use inside Check implies. A test should pin down that the exit code still equals the number of failed checks, and that each FAILED line shows up before later script output.